A synchronous HTTP request made through the curl-based client cannot be given up. If the server never answers, the caller stays blocked until the request's own time-out runs out, which can be 30 seconds. That is a problem when the program is ending or when the caller's own wait decides the reply is no longer wanted. A transfer that is already under way should be able to end at once, from any thread, and report itself as failed. The client should then go on serving later requests normally.

Today CurlTransfers::run loops on addQueued, calls curl_multi_perform, and then lets finishCompleted hand finished transfers to their done callbacks. After that it blocks in curl_multi_poll for up to kIdleWaitMs. A running transfer leaves running_ in one of two ways: libcurl reports it done, or endAll runs when the transfers stop. Nothing lets a caller end a single transfer early, so a request the server never answers holds its waiter until the curl time-out.

I plan to put an optional shared atomic flag on HttpRequest, probably as a shared_ptr so the Transfer's copy of the request and the caller point at the same flag. CurlTransfers::cancel sets the flag and calls curl_multi_wakeup so the poll returns without waiting out kIdleWaitMs. The transfer thread alone removes the easy handle and calls done, which keeps all multi-handle work on one thread. A new finishCancelled pass, run after finishCompleted, walks running_ and ends every flagged transfer with Failed and the text "the request was cancelled". Erasing while iterating has to use the iterator that erase returns.

There are edge cases. A transfer that completes in the same round is already gone from running_ before finishCancelled runs, so done is called only once. A transfer still queued and not yet added is not caught by this pass, and I need to check how addQueued treats it. The client side also changes: the client takes an optional wait, and sendAndWait cancels when that wait gives up. The test should start a request the server never answers, cancel it, and expect Failed with the cancelled message well before the time-out.